The same UTF-8 encoder is written out three times. The text module has a private helper. Its UTF-16 decoder repeats the byte logic inline, writing into a pre-sized buffer. The ETS XML reader keeps its own copy for character references, taking an unsigned long. A fix to one copy can miss the others. I want one shared encoder that the text code and the XML reader both call. Large UTF-16 exports should still decode without the output string growing again and again. Output bytes must stay exactly as they are today.

The text module keeps a helper that appends one code point to a std::string as one to four UTF-8 bytes. It sits in the anonymous namespace, so nothing outside the file can reach it. Utf16ToUtf8 makes two passes through its forEach lambda. The first pass adds up the encoded length of every code point. The second writes the bytes through a raw char pointer into a string built at that exact size. The byte-splitting branches in that second pass are the same as the helper's. The XML reader has a third copy with an unsigned long parameter, used by AppendReference after the IsXmlChar check. There is nothing to fix in the behaviour; the problem is the duplication.

I'll move the helper out of the anonymous namespace and declare it in the text header next to IsValidUtf8. The header comment will say it takes a code point of at most U+10FFFF, because the four-byte branch does no range check. The XML reader then drops its local copy, includes the text header (probably model/Text.h) and calls the shared function.

The shared signature takes char32_t, and the reader's code point is an unsigned long, so the call site needs an explicit cast. That cast is sound only because IsXmlChar has already accepted the value. IsXmlChar allows nothing above 0x10FFFF and also leaves out the surrogate block and U+FFFE/U+FFFF. So the value fits in char32_t and stays inside the documented range. I won't widen the shared function to unsigned long. char32_t says what the argument means, and the text module's other callers already use it.

For Utf16ToUtf8 I could keep the in-place pointer writes and share only the length rule. That would still leave a second copy of the byte layout, which is what I want to remove. Instead I keep the sizing pass, reserve that size on an empty string, and let the second pass call the shared function for each code point. Reserve gives the same single allocation for a big export. Each append then only checks capacity and never reallocates, which costs a little compared with raw stores but avoids the repeated growth the comment warns about. I'll reword the comment: the string is no longer "written in place", but it is still sized first.

The sizing expression uses the thresholds 0x80, 0x800 and 0x10000, the same as the encoder's branches. The reserved capacity therefore matches the final length and the result is unchanged. The decoder only passes valid values: lone surrogates become U+FFFD, pairs combine to code points up to U+10FFFF, and an odd last byte is dropped before any encoding. An empty input reserves zero and returns an empty string, as before.

Tests should pin the bytes. Decimal and hex character references in XML should cover one, two, three and four byte results, along with a reference that IsXmlChar rejects, which must still fail with the same message. For UTF-16, both byte orders need checking with a surrogate pair, a lone high and a lone low surrogate turning into EF BF BD, and an odd trailing byte. The existing tests for these paths should pass untouched, because the output must not differ in any byte.